When an import's source is a file DSN, the connection fails on unixODBC. Its wide connect call does not open a FILEDSN= reference itself. Imports from a file DSN should connect through the driver and settings that the file names. If the job gives a user or password, those should replace the file's own.

Today connect_source builds the connection string with odbc_connection_string from the kind, source name, user and password and passes it straight on. For the "file" kind that string probably points at the file with FILEDSN=. unixODBC's wide connect does not expand FILEDSN=, so the driver never sees the keys stored in the file. I want to read the file myself and turn its [ODBC] section into a real connection string. That job goes to a pure helper, file_dsn_connection_string, which takes the file text, user and password. It stays testable without touching the filesystem, and connect_source only does the reading with a small ifstream helper. If the file has no [ODBC] section, or cannot be read, the helper returns "". Then I keep the old string, and the existing empty-text check still reports failures.

The helper has to skip comment lines starting with ";" and stop at the next section. It should trim spaces around "=" and brace values that contain ";". The job's user replaces the file's UID when given, and the password is always appended. Tests should pin down exactly those cases, plus the empty result when [ODBC] is missing.